Saving a capture holds the window in a nested loop while the "另存为" dialog and the result box are up, but nothing stops the window from being closed meanwhile, or a second save from starting inside the first. Closing the window mid-save can leave the flow pointing at a destroyed window. Two saves can nest and tangle their outcomes. Exiting the program can leave half-written temporary image files behind. Saving should survive a window closing under it, allow only one save at a time with a clear refusal message, and leave no stray files on exit.

Right now RunSaveFlow takes the window, the picture and an optional beforeWrite callback. It shows the save dialog and writes the file. Then it parents the result box on the window, trusting the caller's promise that the window outlives the call. The handlers run nested while the main loop turns, so that promise is weak. The user can close the window, and the flow still passes it as the box's parent. It can also be re-entered from another save command. The second flow's dialog would then sit inside the first flow's waits, and the first flow's outcome would wait on the second. So I pass a WindowLife and hold a Busy from EnterWait for the whole flow. A window closed during the flow stays in memory until the flow ends. If it closed, the result box gets no parent and stands alone. The save the user already confirmed still goes ahead.

For re-entry I keep a plain global flag held by a scoped guard. A second call shows kSaveRunningText and returns false. SaveFlowRunning and SignalSaveFlowChanged let windows grey out their save commands. I don't queue saves, because that would hide nesting rather than prevent it. At program exit, FinishSavesBeforeExit turns the loop until no image files are still being written, or until the timeout. Then it abandons the rest, so they leave no temporary file behind.

Every caller needs the new argument, and the tests need a WindowLife fixture. Tests should pin down three things: the refusal of a second save, the unparented box after a close, and that a confirmed file is still written.